A lesson can hold a word, remark or header text longer than the lesson file format can store. The format uses 16-bit string lengths and counts, and the file's error message says 65,535 bytes is the most a text can be. When such a lesson is open and modified, the crash-recovery snapshot cannot be written, so the lesson is lost if the program dies. Saving such a lesson fails, and the error does not say which entry or text is too long. Recovery should keep the whole lesson and restore it. A save that is refused should name the entry and show the start of the offending text.

Today `EncodeBinary` writes a "tavv" image. All counts go through `Put16` after `CheckedCount`, and all strings go through `WriteString`. `DecodeBinary` reads the counts back with `U16()` and skips the four bytes that follow them. The recovery image for a lesson window is built by calling `EncodeBinary` on the lesson. So any lesson that the 16-bit layout cannot hold makes the snapshot fail, and the error only says that the lesson is too large. The user cannot tell which word caused it, and the unsaved work has no safety net.

I don't want to widen the lesson file itself. That format is what other readers and older files expect. Truncating texts in the recovery image would also be wrong, because recovery must give back exactly what the window held. So I'll add a second image, tagged "tavw", that has the same layout but uses 32-bit counts and string lengths. Only recovery uses it. I'll move the bodies into an anonymous-namespace `Encode` and `Decode` that take a `wide` flag.

On the write side, a small `Writer` holds the output string and the flag. Its `Count` writes `Put32` in wide mode and the checked `Put16` otherwise. Its `String` writes a 32-bit length followed by the bytes in wide mode, and defers to `WriteString` otherwise. `PutFont` and `PutWordList` take the `Writer`. On the read side, `Reader` gets a `wide_` flag, a `Count()` that reads `U32` or `U16`, and a wide branch in `Str()`. I must replace the fixed `Skip(4)` after a count with `U16()` followed by `Count()`. In the wide layout the second count is four bytes, so the skip would no longer line up. Loop indices become `uint32_t`. The checks `m * kMinWordSize > Remaining()` keep working, because they already cast to `size_t`. The magic bytes differ, so feeding a narrow image to the wide decoder fails the magic check and raises the format error. That is what I want.

For the narrow save, `EncodeBinary` scans first with `FindOversizedText`. It covers the header texts (title, topic, author, picture, both language names) and then every word's text, extra and remark in all four kinds. It throws `ELessonTooLarge::ForWord` with a 1-based entry number, or 0 for the header. Font names are already cut to 31 characters, so they can't overflow. Entry and word counts that are too large still go through `CheckedCount` in narrow mode. `EncodeWideBinary` skips the scan entirely.

Outside this file, several things have to change. The recovery builder catches `ELessonTooLarge`, falls back to a ".tavw" extension with the wide data, and notes the reason once. Restore has to recognise that extension and decode with `DecodeWideBinary` instead of `CreateFromFile`. The import builder should refuse an oversized word up front, naming the file and the entry. The entries page should drop such lines and warn the user, so they don't get in through editing. `ForWord` needs declaring alongside the other `ELessonTooLarge` factories.

Tests should pin these down:
- The exact message for a 65537-byte antonym in entry 2, including the 65,535 limit and the quoted beginning of the text.
- A wide round trip that gives back the same text.
- Re-encoding the decoded lesson gives the same bytes.
- A narrow image is rejected by the wide decoder.
- A CSV import with a 70000-byte word fails with a message that starts with the quoted file name and "Entry 2".